On a short sign-in window the sign-in gives no visible feedback. This happens on a 1366 × 768 screen at 2×, on a 1024 × 600 one at 2×, and on a 1600 × 1000 one at 2× or 3×. After typing the password and pressing Return, the "Sign In" button with its spinner and the result line below it stay below the fold, so nothing seems to happen. At the lowest sizes the page can also reach past the window's bottom edge.

While the request runs, the user should see "Sign In" with its spinner. Once the answer arrives, they should see the outcome, for example "❌ Invalid email or password". Clicking back into the password and typing should bring that field into view again.

Today LoginView calls setMinimumSize(320, 320). The comment beside it says that on a low screen the column scrolls, down to "Explore Demo Mode". The isLoadingChanged handler only passes the loading state to the sign-in button's setLoading. Nothing moves the scrolling column when a sign-in starts or ends. Pressing Return in the password field keeps the focus where it is, so the scroll area has no reason to move. The button and the message label sit under the password, and they stay out of sight until the user scrolls by hand.

The fixed minimum height is a second problem. The gate probably sizes the login screen to the window. A minimum of 320 then makes the screen taller than a window lower than that, such as the 289-high case for 1024 × 600 at 2×. The column's bottom then lies past the window's edge, where scrolling cannot reach. I'll keep only a minimum width of 320 and leave the height to the window. The comment should also say the column scrolls down to the result line.

For the outcome itself, I'll react to the loading state. When loading starts, the column brings "Sign In" into view. When it ends, the column brings the message label into view, with a small margin kept below it (kOutcomeMargin, 8). I considered moving the focus to the button, which would make the scroll area follow on its own. I'm not doing that: it takes the focus away from the user's field, and after a refusal focusedField() should be empty. Scrolling without changing focus keeps typing predictable. The scroll applies only to the user's own sign-in and holds until the focus moves. Clicking the password again and typing must scroll back to it rather than stay pinned to the outcome.

The test needs the real window, not a bare LoginView. That is because the fold depends on how the gate lays out the screen. A small Window fixture will build a RootView from a SessionManager on the sample service, a NetworkMonitor over a FakeReachabilitySource, and quiet test services. It disables window configuration, resizes, shows, waits for activation and fetches loginView(). Its inView helper counts a widget as seen only when the widget is visible and its rectangle lies inside both the gate's rect and the QScrollArea's viewport, mapped into gate coordinates. Either check alone would miss one of the two failures.

The data rows cover the low windows: 600×470, 600×560, 600×354, 531×322 and 510×289. The 289 row pins the minimum-height fix. To keep the request open, the test puts a held fault on kLogin and waits for the service to see one request. It then checks that the spinner is visible and the button is in view, and saves a screenshot. After releaseHeld, it waits for loading to end. It then checks the refusal text, that the label is in view and that no field has focus, and saves a second screenshot.

Finally, the test clicks the password, presses End and then X. It checks that the text became "not-the-passwordx" and that the password is in view again. That shows the keys reach the field after the automatic scroll. Beforehand, the test asserts the password is in view once it is typed, so any later failure points at the outcome scroll and not at the starting layout. Screenshot names carry the data tag with spaces removed.